Help in the auction program still points at a single WinHelp file, VARNOLDI.HLP, and the report form opens no particular topic. Help should come from the help pages kept beside the executable, and the report form should open the printing topic. The spreadsheet service the program starts should also be shut down when the program exits, on every exit path.

Right now main sets Application->HelpFile to "VARNOLDI.HLP" after creating the forms, then runs the loop. That ties help to an old single-file format, and no form carries a context, so F1 on the report form cannot reach a specific page. I'll replace the file assignment with one call that sets up the help pages beside the executable. I'll give ReportForm a HelpContext with the printing topic's identifier from the tender help-topics header. That has to happen after CreateForm(ReportForm), because ReportForm only exists from that point.

The spreadsheet service, probably a DDE conversation from the ipc layer, outlives main unless something ends it. So EndStartedServices goes in two places: before the normal return 0, and in the catch block after HandleException and before return 1. An error must not leave the service running. A test should check that help resolves beside the executable, that the report form opens the printing topic, and that the service ends on both exit paths.